Building a result from the analysis already in the working tables (after Find Template or a reparse) needs mutable state and can report faults in the display lines a second time, though the display already reported them. It should read the state as it stands, without changing it or repeating those messages, so record files can be written from such a result.

Today CurrentResult takes a mutable State and goes through TakeResult, which calls DisplayedSegments on it. In the desktop flow the display has already walked those lines and reported any fault, so asking again can repeat the message. The non-const signature also stops callers from building a result from a const state. WriteRecordFile has the same problem: it reads actSeq, actTemplate and VRPoss directly and carries a `complemented` flag. I want CurrentResult to take a const State, and TakeResult to take a `report` flag that it hands to DisplayedSegments. CurrentResult probably passes false, and AnalyzeRead keeps reporting.

Once the result is the source, the record writer and its helpers take the ReadResult and read the sequence, segments, template number and selected variant from it. A missing selection writes an empty taxa line. Since TakeResult must now work on const input, I clamp each count at zero and at its maximum, guard the template index in TemplateRegion and the VR count, and return early from AnnotatedSegments when there are no segments. A test should check that CurrentResult on an analysed state reports nothing and matches what AnalyzeRead returned.